The server check accepts WebDAV servers that list a file's getetag but send files back without an ETag header, such as lighttpd with no MIME types assigned. On such a server a save that hits a conflict can never be retried and waits forever. The check should reject these servers with a clear reason.

Right now probeServer stores a probe file and checks that a second PUT with If-None-Match: * and one with a wrong If-Match are refused. It also lists the file and requires a non-empty getetag in the listing. It never reads the file back. When a conflict occurs, though, it is settled from the server's version as read, and the tag used comes from the GET response. lighttpd with no MIME types assigned gives the tag in PROPFIND but leaves out ETag on GET. So the save can never be tried again. The listing check alone does not catch this.

After the listing check I will send a GET for the probe through endpoint.client. If the response is not a success, I throw webDavError with "check the server", in line with the other failures. If read.etag is empty, the check returns unsupported with "it sends files without an ETag". The comment on checkServer needs to name the new GET step. The server test should gain a row for lighttpd without MIME types that expects exactly that message, while plain lighttpd still passes.